The launch benchmark source does not follow the project's formatting rules, so the formatter check reports it and any later edit picks up unrelated formatting noise. The includes are out of alphabetical order: sys/resource.h comes after sys/stat.h, and the platform local_socket header comes before the launch headers. Some statements are also wrapped in ways the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so it passes the style check and future edits stay clean.

The only problem is layout. In the system headers, sys/resource.h comes after sys/stat.h. In the project headers, platform/posix/local_socket.h comes before the launch headers. The formatter sorts each include block, so both blocks need reordering. The headers are independent of each other, so the order should not affect compilation, though I will rebuild to confirm.

Several wraps also need adjusting to the column limit. The spawn signature is split across two lines but fits on one. The ternary in exec_to_exit that picks between VELMORA_BARE_CLIENT with the socket, program and address arguments and the plain address spawn has hanging continuations. The formatter prefers to break after the equals sign and then align the ternary branches. The BENCHMARK registration for BM_SecondLaunchExecToExit is one chained line that runs too long, so it becomes one call per line, matching BM_HandOverBySecondLaunch below it. BM_BareClientExecToExit has a shorter name and fits, so it stays on one line.

I will run the formatter rather than edit by hand, because the output needs to match exactly what the CI check expects. Nothing else has to change. The spawn default argument for program, the iteration counts of 20, UseManualTime and the millisecond unit all stay the same. No new test is needed. The checks are that the formatter reports no further changes on this file, that the benchmark binary still compiles, and that it registers the same benchmarks with the same settings.